Late-bound members with several parameters look up each argument separately. Every lookup scans all the named arguments again. Callers in hot loops, such as building a list view record by record, also rebuild their whole argument list on every call. We want a member to resolve all its parameters in one go. Binding rules must not change: a name matches in any case, the first argument of a name wins, and the position is the fallback. We also want a repeated call to reuse its arguments with new values.

Today `Args::Find` walks `named_` once for each parameter. It compares length first, then exact text, then `text::EqualsNoCase`, and falls back to the positional argument at `index`. A member taking Index, Key, Text and Icon therefore makes four passes. Helpers like `OptionalText` and `OptionalPosition` each call Find, so they cannot share the work. I'll give `Args` a templated `Bind` that takes a fixed array of position and name pairs. It returns an array of pointers, nullptr when omitted, through a non-template `BindInto`. That pass walks the named arguments once and assigns each to the first unbound parameter whose name matches. The "first of its name wins" rule holds because a parameter already bound is skipped. Unbound parameters then take their position if it is in range. The name comparison moves into a shared `SameName` so Find and Bind cannot drift apart. The widget helpers are split into pointer-taking forms (`TextOf`, `TextViewOf`, `InsertPositionOf`) that suit bound results. The old Args forms stay as wrappers.

For repeated calls, `NamedValue(index)` hands back a mutable reference to a named argument's value. BuildListView can then fill Key and Text in place. The test should check that every bound pointer equals what Find returns. It should cover different cases of a name, two arguments of one name, positional fallback, and an omitted parameter.